When the peer drops the link while data is still queued, sending or flushing on a connection can stall instead of giving up. A socket that is no longer connected should end the send or flush promptly and mark the connection lost, so callers see the failure quickly.

Today `Connection::flush` loops while the socket still has bytes to write, and `Connection::sendBytes` loops while it has more than `sendQueueBytes` queued. Each pass calls `waitForBytesWritten(timeoutMs)` and calls `lose(socketErrorCode())` only when that wait fails. The loop never checks whether the socket is still connected. Once the peer has closed or the socket is tearing down, the pending bytes can never leave. What `waitForBytesWritten` does in those states is probably not something to rely on: it may block for the full timeout, or return in a way that keeps the loop going. In the disconnected case the answer is already known, so I want the code to decide up front.

I'll put the same guard in both loops. If `socket->state()` is not `QAbstractSocket::ConnectedState`, the loop calls `lose` straight away, using the existing `socketErrorCode()`. Otherwise it waits as before. Nothing else has to change.

A test should use a scripted peer that closes while the client still has a large amount queued. It should check that sending and then flushing return without hanging and that `isLost()` is true afterwards.